A run currently computes only the soil model; the wall's embedment calculation never happens. The run should compute the wall too. When the embedment iteration diverges, the user must be told so with the message "Iteration divergiert:\n Berechnung abgebrochen", and the run must still finish and write its results instead of silently failing.

Right now RunSteps announces the calculation status, stores the result of calc->CalcBodenmodell() in g_iStatus, and then, when flag is nonzero, deletes the run files. Nothing calls CalcWand, so the wall is never computed, and there is no place that reacts to a divergent iteration. I plan to call CalcWand right after the soil model and keep its result in g_iStatus. When that result equals 2, which I name as a constant for the diverged case, I show a translated message box through a small helper. Aborting early is the wrong choice here: the user should be warned, and the output should still be produced. So the helper only informs, and the flow continues into the cleanup and output steps exactly as before.

The CLI test should use a wall input that cannot converge and pin down three things: the exact message text on stderr with -q, that the result file still exists, and that the exit status is 3. I still need to check how g_iStatus becomes the host's exit status of 3. I also need to check that QEL_MessageBox writes to stderr in quiet mode, which it probably does.